When a new item is added after the X-Hushmoor-Order values have climbed near the top of their integer range, "largest plus one" overflows and the list order breaks. Adding an item should always produce a correct order, even at that limit.

Today the header says a new entry gets an X-Hushmoor-Order one greater than the largest existing value. Values only ever grow, so a list whose largest order sits at the maximum of the stored integer type has nowhere to go. Adding one wraps around or is undefined, and the new item lands at the front or collides with another. My fix is this: when largest-plus-one would overflow, renumber every entry afresh in its current relative order and then append. I prefer that to clamping or skipping the add, because either of those would silently lose ordering. Renumbering keeps the common path unchanged and only pays the extra cost at the limit.

Renumbering rewrites many entries, and each is written atomically on its own. A crash partway through can therefore leave a mix of old and new numbers. The renumbering probably needs to keep relative order at every intermediate step, or at least be idempotent on restart; that still needs a careful look. Hidden entries carry an order too and probably must be renumbered as well. I also need to check how the new numbering should start. The header comment changes to describe the renumbering. A test should seed an entry at the type's maximum order, add an item, and check that the order is preserved and the new item comes last.